When a pattern is read over the text in pieces, word-boundary and other edge assertions are judged where they fall. Today any inline flag group that mentions x, including ones that turn free spacing off such as "(?-x)" or "(?i-x)", makes the whole pattern be treated as if "#" began a comment everywhere. Assertions after a literal "#" are then judged differently from ICU, so matches near piece edges can differ from what ICU finds. Free spacing should count only where it is actually in force: set, cleared and scoped by inline flags.

Right now the IcuRegex constructor computes commentsAnywhere as the AllowCommentsAndWhitespace option or the result of hasInlineCommentsFlag(pattern). That helper scans every "(?" and walks the letters and '-' after it, returning true the moment it sees an 'x'. It does not care whether the x sits before or after the '-', whether the group is scoped like "(?x:...)", whether the "(?" is escaped as "\(?x", sits inside "\Q...\E", or is inside a "(?#...)" comment. The flag is then handed to withBoundariesReadInPlace for every source that reads in pieces, so the rewrite treats "#" as opening a comment across the entire pattern.

The consequence is that in a pattern like "(?s)(a{1,40})?\1?#.*\b(?-x)" the literal "#" is wrongly taken to start a comment, the trailing \b is skipped rather than rewritten for judging in place, and the helper compiled for the pieces disagrees with ICU on texts such as "# a foo" or "a#foo #". The root cause is that a single pattern-wide boolean cannot describe a mode that inline flags switch on and off at specific positions.

I could patch hasInlineCommentsFlag to stop at '-' and ignore escapes, but that still yields one yes/no for the whole pattern, which is wrong for "(?x: \w+ )?#.*\b" or "(?sx) ... (?-x)#?.*\b", where free spacing holds for part of the pattern only. The only faithful answer comes from tracking the mode while walking the pattern, which withBoundariesReadInPlace already does token by token. So I'll drop the helper entirely and pass only the option, renamed freeSpacing, as the starting state; the walk itself will need to honour "(?x)", "(?-x)", "(?i-x)", scoped "(?x:" groups ending at their closing paren, and leave escaped parens, \Q...\E spans, bracket classes and "(?#...)" comments alone. That tracking lives in the other file and still needs careful checking there; farReadsStayOnLine probably has to agree on the same notion too.

Edge cases I want covered: an empty scoped "(?x:)" at the end, which must not leak free spacing backwards; a clearing flag placed after the "#"; a scoped group whose "#" comment runs to a newline that hides a ")" so the group really closes on the next line; a bracket class "[#\b]" spanning a newline in free-spacing mode, where "#" is literal inside the class; "\(?x?" where the paren is escaped; "\Q(?x\E" where the flag text is literal; and "(?#(?x\b)" where it sits inside a comment group. Each of these distinguishes a positional walk from a text search.

For tests, the assertions-at-the-edges test gets the new patterns above plus two texts containing "#" in leading, inner and trailing positions, and each is compared with ICU in both case modes, with the comment explaining that free spacing holds only where in force. The pieces test gains "(?-x)\w+ing" and "(?i-x)(a\w)c \1", expected not to read in pieces and to match ICU exactly, so a clearing flag no longer perturbs anything.

Finally, the far-reads test gets "(?-x)(\w+)\1", which should still be judged to stay on its line; a clearing flag must not be mistaken for free spacing that could let whitespace or a newline-bearing comment change the reading. I'll also reflow that initializer list into two columns since it is growing.